Reading history is written only after every target on the line has been read. If the run is interrupted, killed or hits a fault partway, devices that were already read completely leave nothing in the history. When one history write fails, the remaining devices are not recorded at all. I want each device's reading recorded as soon as that device finishes, including how the reading went, while the end-of-run line reporting new history events stays as it is. A file-size limit also should not silently kill the tool in the middle of a write.

Today ReadTargetsOver calls ReadTargets with the link, prompt, view and target list, then closes the port. Only afterwards does ReadOver call Summarize and then KeepHistory. KeepHistory returns early on NoHistory and resolves the path, defaulting to DefaultHistoryPath. It then walks the outcomes, appending each Ok device as {Line, Port, Device, File} plus its Reading. On the first failed append it calls Fail and returns. Finally it prints "history <server|path>: N new events" unless no device was written or Json is set. RunCollect does the same for each line. So history depends on the whole line finishing, and one failure drops every device after it.

I will pass the read options into ReadTargets so the history entry is written right after each device is read. The history record should carry port, address, file, mode, the listed records, how many were newly found and the result text. KeepHistory then becomes SayHistory, taking only options.Read and the outcomes, and it only reports. That way the history headers are no longer needed here. The other option would be to keep the post-run loop and just continue past failures, but that still loses everything when the run dies early, so it does not solve the real problem. RunCollect switches to SayHistory too. The entry point ignores the file-size signal so an oversized write comes back as a write error instead of ending the process.

Edge cases to keep: NoHistory writes nothing, Json suppresses the summary line, and server locations print as "server". Devices whose reading did not succeed probably still need a look to decide what gets recorded for them. Tests should build readings the way history receives them, with mode, records, found count and result, and check them against both the Sqlite and Postgres backends.